The engine blends views by lens lines only. A lens chosen with full weighting, where every view keeps its whole brightness, is not honoured on the fast paths. Today interlace, table compilation and colour interlacing all run the line-based frame composer whatever weighting the lens asks for. The fast paths should produce the full-weighted result, matching the reference for the same options, with view subsets still landing at their views' places. Without this, output silently differs from what the caller configured.

Right now the three fast entry points, interlace, compileViewTableFast and interlaceColoursFast, each build a Frame from the LensGeometry and hand it to run. The geometry now carries a weighting taken from the engine options, but nothing here looks at it. A Full lens is therefore composed as if it were Lines. The full-weighted compositing lives in a separate row-based routine, which I pull in through full_rows.h. Its composeFull and compileFullTable are what these entry points should call.

So I branch on lens.weighting == Weighting::Full right after the degenerate-geometry check. That check still comes first, whatever the weighting. I don't try to teach the Frame composer full weighting, because the row code already exists and the table side has its own rounding for Full. Colours go through composeFull with FullSources::Colours. Table compilation goes to compileFullTable. For interlace, the subset case needs care. composeFull takes a source per view, so when only is non-null I build a viewCount-long vector of nullptrs. I place sources[i] at (*only)[i] and pass true, which I take to mean that missing views contribute nothing. A null subset passes the sources straight through with false. Indices in the subset are assumed to lie within viewCount, and that is probably validated further up, but I should check.

Elsewhere, ViewTable must remember its weighting and refuse to serve the other one. lensOf must copy the weighting across, and brightnessKept returns 1.0 for Full. Tests should randomise weighting and compare against interlaceViewsReference called with the same options. The benchmarks' reference checks need the weighting passed through too. A subset test with Full weighting should confirm that absent views stay dark.